Escape at question 5 is tested twice: once by the parameterized Esc-confirmed suite and once by a standalone test. The duplicate should go, but the reason question 5 matters (3 s for question 4's amount, not the 9 s win ending) must stay stated.

The EscConfirmed suite is instantiated with questions 1, 3 and 5 and checks that confirming Escape keeps the amount of the last right answer for three seconds, ending with nextDue() at -1. EscAtQuestionFiveIsNotTheNineSecondEnding plays to question 5, confirms Escape, and asserts DuvodKonce is "Esc" and that tmrCastka's interval is 3000. That looks like the question-5 case of the parameterized suite under another name. Before I delete it, I still need to check that the parameterized body really asserts the ending reason and the 3000 ms interval. If it checks less, I should add those assertions there rather than keep a second test.

Deleting the test would lose why question 5 is in the value list. So I am putting a short comment at the instantiation: at question 5 the kept amount is question 4's, shown for 3 s, not the 9 s of a win. The refused-Esc test stays as it is.

In the round timing header, kRevealStepMs (1000) and kBlinkMs (350) only repeat intervals the layout already sets. I am replacing them with a comment and keeping kAfterRightMs. Any code that still uses those two names needs a look.